Playback code gets its diagnostics through the view (view_.diagnostics()), and pedal polling is not a separate part owned by the player. Diagnostics should be a part the player owns and hands to playback and polling directly. That way they do not depend on the UI view to log delays and song details.

Today the Player constructor builds Playback and then PedalConnection. Deeper down, PlaybackControl and SongPreparation call view_.diagnostics() to clear the delay log and fill the song labels in fillDiagnostics. That ties diagnostics to whatever the PlaybackView exposes. I want the player to create a Diagnostics object first, from devices_.io1, playback_, values_ and settings_. It gets passed by reference into Playback and into a new PedalPolling that the player also owns. Member order matters for destruction: diagnostics_ is declared before playbackControl_ and polling_, so it outlives the objects that hold references to it. Construction follows the same order. The Player also gains polling() and diagnostics() accessors.

I could keep routing through the view and just add a setter. But constructor injection into PlaybackControl and SongPreparation as DiagnosticsSink& keeps the view purely visual and makes the dependency explicit. Playback's own constructor and its wiring into the two parts still need updating. A test should check that prepara, onePlayer's stop path and stopEverything each clear the delay log on the injected sink. It should also check that fillDiagnostics writes to that sink rather than to the view.